The file row of an alarm's or countdown's sound editor cuts long file names in the middle, so the user cannot read the whole name of the sound they chose. Its tooltip shows the path of the program's private copy, which means nothing to the user. The name shown is read back from the copy's file name and may not match what was actually picked. The full picked name should always be visible, on its own wrapped line above "Durchsuchen …" when it doesn't fit beside it. Also, after a pick the keyboard should stay on the button that picked, with "Abbrechen" next.

Today `SoundEditor` shows the chosen file in a private `MiddleElidedLabel`, a one-line `QLabel` that shortens its text in the middle to whatever width it gets. Its minimum width is only 40 pixels, except for the "Keine Datei ausgewählt" placeholder. A `ReflowLayout` moves the button under the label in a narrow column, but the label itself is still cut. The name comes from the static `pickedFileName(path, mediaFolder)`. When the file lies in the media folder and its name looks imported, that function asks `SettingsService` to turn the copy's name back into the picked one. Otherwise it returns the path's own file name. The tooltip is always the raw `path`.

That setup has three problems. Cutting a name hides exactly the part that tells similar sounds apart. The tooltip exposes where and under what name the program keeps its copy, which is the program's own business. And rebuilding the picked name from the copy's file name only works as far as that name preserves it. So I want the label to show the whole name and never elide. In place of the custom class I'll use a word-wrapping `ThemedLabel` at size 13 in the foreground tone, so it follows the theme like the rest of the page. I'll put it in a `ReflowLayout` set to keep the label beside the button only while the text fits there on one line. Otherwise the label takes a line of its own above the button and wraps as it must. Wrapping text beside a button would look ragged, which is why a plain reflow isn't enough. Whether `ReflowLayout` already has such a mode needs a look. If not, it has to gain one.

Working out the picked name doesn't belong in a widget. It needs the media folder and the importer's naming rules. The media library is where the copy is made, so I'll move that logic there. When a background import succeeds, the library remembers the copy's path against the name that was picked. Later lookups return that name exactly, and the old parsing of imported names stays only as the fallback, for copies made in an earlier run. The lookup returns nothing for a file of the user's own. That is better than the old function, which returned the plain name either way, so the editor couldn't tell the two cases apart. The editor reaches this through the model's `pickedFileName`. The static `SoundEditor::pickedFileName`, its declaration, and the `QDir` and `SettingsService` includes go away. The header's `fileLabel()` accessor and member become `ThemedLabel*`.

In `refresh()` the cases split cleanly. With no path, the label shows "Keine Datei ausgewählt" and gets no tooltip. With a copy, it shows the picked name, and the tooltip is that same name rather than the copy's location. With a file of the user's own, the label shows its file name and the tooltip gives the full path, so the user still learns where it lies. I'll only set the text, accessible name and geometry when the shown text actually changes, because `refresh()` runs often and a wrapping label's relayout isn't free.

The browse button should tell `busy_` a pick is starting, via `beginPick(browse_)`, before asking the model to choose a file. That way, once the dialog closes, the keyboard lands back on "Durchsuchen …" with "Abbrechen" of the copy next in tab order. It should behave the same as the image and colour pickers elsewhere.

Tests should pin down several things. A long picked name appears in full, beside the button when it fits and above it, wrapped, when it doesn't. The tooltip names the picked file for a copy and the full path for a hand-written one. Whether the pick is made by click or by Space, focus ends on "Durchsuchen …", and Tab then reaches "Abbrechen", where Tab and Space stop the copy and change nothing else.